The schedule file code and the helpers around it use capitalised function names such as ScheduleFile::Read and Write, FileStamp::Of, OfWritten and ChangedOnDisk, and ReadRegularFile. Nearby code already uses lower camel case, for example FileStamp::fromStat, writeSchedule and the reader's feed and complete, as does Qt itself. The mix makes the code harder to read and makes callers guess which style a given name uses. I want these reading, writing and stamping functions, and their callers and tests, to follow the lower camel case convention, with no change in behaviour, file bytes or error texts.

Today the ScheduleFile namespace declares Read and Write overloads, one pair for a QIODevice and one for a path. The path overloads take an optional FileStamp pointer. FileStamp offers Of, OfWritten and ChangedOnDisk, and the free helper ReadRegularFile feeds a file to a callback piece by piece. All of these are capitalised. Right next to them, FileStamp::fromStat, writeSchedule and ScheduleReader's feed and complete are not. There is nothing behind the inconsistency except history, and it shows up every time a caller writes ScheduleFile::Read beside buffer.open or ReadRegularFile beside QFile::resize.

The fix is a straight rename to read, write, of, ofWritten, changedOnDisk and readRegularFile, applied to the declarations, the definitions and every call site. I am not adding lower-case forwarding wrappers or keeping the old names as aliases. Those would leave two spellings in the codebase, and the point is to have one. All callers are inside the project, so updating them is easy and the compiler finds any I miss. The same pass covers the printer interface (setFontName, setFontBold, setFontSize, setCurrentY, scaleWidth, scaleHeight), MonthReport's printMonth, ICalendarExport::write, ICalendarImport::read and the import result's summary, so the test suites stay consistent. Any other capitalised names still in use, such as the appointment printing call in the printout test, probably need a look as a follow-up.

Some points need care. In the path overload of read there is already a local FileStamp named read. Once the function itself is named read, that local shadows it inside the body. That is harmless because the body never calls read recursively; it calls readRegularFile, and it could keep the name or be renamed for clarity. Inside FileStamp::changedOnDisk, the unqualified call to of(path) resolves to the static member, as Of did before. The more important risk is that read and write are also POSIX function names. Code inside namespace ScheduleFile that calls an unqualified read or write, meaning the system call, would now find the namespace functions first. I still need to check the implementation file for such calls and qualify them with :: where they occur. Callers outside the namespace always write ScheduleFile::read, so they are unaffected.

The rename must not touch the default arguments. The stamp pointer keeps defaulting to nullptr, so two-argument calls such as ScheduleFile::read(path, schedule) still compile. The overload sets stay the same: a QIODevice reference against a QString path.

In the schedule file tests the change is mechanical. Every call to Read, Write, Of, ChangedOnDisk and ReadRegularFile switches to its new name. The expected values stay exactly as they are: the worked example bytes, the two-line empty file, the "Cannot open" and "Cannot save" messages, the EFBIG text, the piece-size equivalence and the threaded read checks. That is deliberate. With unchanged expectations, the suite shows that only the names moved and the behaviour did not.

So the tests should pin down two things. First, everything builds against the new names with none of the old spellings left, which the compiler enforces. Second, every existing assertion about bytes written, errors returned, stamps matching a fresh look with of, and changedOnDisk detecting appends, rewrites and replacement by a FIFO still holds. No new test case is needed, because a rename that changed any result would already fail one of these.